When a text field holds a NUL character, posting to a server-backed table silently stores the text cut off at the NUL, and the same happens with query parameters. Such posts and parameters should fail with an invalid-value error naming the field or parameter. The unsaved edit should stay in place, since data must not be truncated silently.

Today TableCursor::Insert and Update check only that the cursor is writable. They then refresh, build the keyset INSERT or UPDATE statement and bind the values as they are. libpq ends text at the first NUL, so a string like "a\0b" reaches the server as "a", and the caller gets no error. Table files keep such a string whole, so the check belongs on the server path only. I can't escape the NUL, because the server's text type cannot hold one. Refusing is the only honest choice. I'll call CheckStorable(m_defs, Values) right after CheckWritable and before Refresh or any statement is built. That way nothing reaches the server, and the dataset presumably stays in dsInsert or dsEdit with the value intact.

The same cut happens when query parameters are bound, so the parameter rewrite needs the single-parameter overload too, naming the parameter. The test should cover plain and rich text fields, on both append and edit. It should check for dekInvalidValue with the quoted field name, check that the state and the value are kept, and check that the server still holds only "Ann". It should also run an UPDATE query whose parameter contains a NUL.